When a large scene is read again into surface blocks kept from an earlier read, the writes go through the caches even though the records are far bigger than the caches can hold. That evicts useful data and slows re-reads of big files. Blocks that are reused and large should be written in a way suited to streaming, and the result must match the first read exactly, object lists included.

Today Scene::add_surface_block takes chunks from the four stores (surfaces, vertices, surface vertices, list nodes) and hands them to SurfaceBlock. The block has no idea whether that memory came back from the block cache, and so was written before, or is fresh from the system. For fresh memory an ordinary write is fine because the pages fault in anyway. For reused memory that totals more than the caches hold, plain stores drag every line in for nothing. So I ask each append_block whether its chunk was reused, add up the block's bytes across all four record kinds, and mark the block streamed only when every chunk was reused and the total reaches streamed_block_bytes. A mix of fresh and reused chunks stays unstreamed, which keeps the rule simple. The block then writes through store and fences in finish.

Streamed stores are weakly ordered and do not come back through the cache. That means finish has to fence before other threads read, and write can no longer patch a node's next pointer after the fact. So write takes `next` directly and surface_node exposes where the node lives, and callers probably need updating to use both. A test should re-read a scene big enough to pass the threshold, with interleaved groups and a reused object name, from one thread and in parts. It should check that the objects' lists and the surfaces match the first read exactly.